This header doesn't match the formatting the rest of the raster code is being brought to. Its includes are out of alphabetical order, and the FillCircle declaration wraps in a different place from everywhere else. It should be reformatted to the project's style, with no change in behaviour, so that formatter checks and diffs stay clean.

The header lists raster/BlendMode.h before raster/Bitmap.h, and that isn't sorted order. The FillCircle declaration is split across two lines with the mode parameter wrapped onto its own continuation. Alongside this, the blend helpers and the reference and SIMD blit loops are being reformatted the same way. Short one-line function bodies get expanded, and long expressions get rewrapped to fit what is probably a 100-column limit. This header should follow the same rules, so I'll sort the includes and put FillCircle on one line, since it fits within that width.

This is purely cosmetic. The signature keeps its parameters, types and order, so no caller or definition needs to change. Swapping the two includes is harmless as long as neither header relies on the other being included first, but that still needs a look. I don't need a new test. The existing build and blend tests should pass unchanged, and a formatter check should come back clean.